When extraction makes the archive's symbolic links and one of them cannot be created (for example, a second link with the same name), the links made before it are left on disk. They have only passed a textual check, and together they can point outside the destination folder. A failed link should leave none of the archive's links behind.

Today `CreateLinks` goes through `links_`, calls `::symlink` for each, and on the first failure logs and returns false right away. Only the later pass, which runs `ResolvesInside` over each link, cleans up by unlinking every entry in `links_`. So an early creation failure skips both the real check and the cleanup. With "s" pointing to "." and "t" pointing to "s/..", followed by a second "s", the first two stay on disk and "t" resolves to the destination's parent.

I'll loop by index and factor the unlink loop into a `RemoveLinks(count)` helper that removes the first `count` links. I won't reuse the existing remove-everything cleanup on the creation-failure path. The failing link's path already holds something, either an earlier link of the same name or probably something else at that path. Unlinking it, or any later names that were never created, could delete entries the extractor didn't make. Removing exactly the links made before the failure avoids that. A duplicate name still gets cleared, because its first occurrence has a lower index. The helper also stops at `links_.size()`, so the resolve-failure path can pass the full count and keep its current behaviour. The test should extract that three-link archive, expect false, and check that neither "s" nor "t" is left as a symlink.